The core library's save, body-loading and code-page commands are named after the form controls that trigger them: Act_SaveExecute, ButSaveClick, SpeedButton5Click, ComboBox2Change and similar. This means nothing to anyone reading the core API, and it ties non-GUI callers to widget names. The command-line save runner, for example, has to call Act_SaveExecute. I want these commands to be named for what they do, so the core reads as a library and the GUI and CLI call the same operation. Saving, save-as and all other behaviour must stay exactly as it is.

Right now each TForm1 slot hands its work to a pellimore function that carries the slot's own name. Act_SaveExecute and ButSaveClick both return a SaveResult from the workspace and save settings. Act_SaveAsExecute takes an extra target path. SpeedButton5Click, SpeedButton3Click, ComboBox2Change, RadioButton1Click and ChBFixClick do the folder choice, body load, charset apply, tab-stop update and fix-state update. The two save entry points look like the same operation under two names. SaveOpenBookForLeaving and the CLI's RunSave also call the toolbar name, so "save the book" currently has no name of its own.

I'm renaming the core operations by intent: SaveBook, SaveBookAs, ChooseSaveFolder, LoadBody, ApplySelectedCharset, UpdateOutputTabStop and UpdateFixState. Act_SaveExecute and ButSaveClick both become calls to SaveBook. Before I merge them I still need to confirm that the two old core bodies really do the same thing. If they differ, collapsing them would quietly change one path. The TForm1 slot names stay as they are, because they are bound to the widgets. Only what the slots call changes. That keeps the rename out of the UI wiring.

The code-page box gets the same treatment. Today it holds paired RadioButton1/RadioButton2 flags with separate tab-stop and enabled flags. I'm replacing these with a single output encoding, one outputTabStop and one outputEnabled, plus a SavesAsUtf8 query. With a single field, the two radio buttons can no longer both be on or both be off. ShowCodePageBox then works out each button's checked state and tab stop from that one value. ApplySettings, SettingsFromControls and ReadCodePageBox have to move to the new fields. RBCode keeps its meaning, being true when saving with a code page. The renamed functions' definitions and declarations, and anything else that still calls the old names, probably need updating too.

For tests, I want RunSave and both GUI save paths to produce the same SaveResult as before for the same workspace. SaveBookAs should honour the target it is given. A settings round trip through ApplySettings and SettingsFromControls should keep RBCode intact. ReadCodePageBox should map a checked RadioButton2 to UTF-8, and anything else to the code page.